A QtDC that has no font selected yet should render and measure text in the default face, whatever order the first calls come in. Today the check for this covers only two orders: select a default font first, or measure first. When the first call is a TextOut, it compares the pixels but never measures the text afterwards. A bug where drawing first leaves GetTextExtent out of step with the default face would go unnoticed. Text layout depends on measurements matching what is drawn, so every order needs to give the same extent and the same pixels.

The test BeforeAnyFontIsSelectedTextIsInTheDefaultFace has a lambda, drawn, that optionally calls SelectFont with a default TFontDesc, then always calls GetTextExtent and then TextOut. It compares the unselected and selected runs by extent and by pixels. The draw-first case is a separate hand-built block that only calls TextOut and compares pixels. Nothing measures after a first TextOut. If QtDC sets up its default font lazily, and TextOut and GetTextExtent reach that setup along different paths, a draw-first DC could still report a different extent while the pixels match. I will check QtDC itself for this while I am in it.

I plan to give the lambda a second flag, drawFirst, so it can call TextOut either before or after GetTextExtent. It always measures, and it always draws exactly once at (5, 5). That removes the copied QImage/QPainter/QtDC setup and makes all three orders go through one code path. It is better than adding a measurement to the separate block, which would keep the copy. The length is computed once and captured by reference.

The reference case is selecting the default font, then measuring, then drawing. Its extent must have cx greater than 0, so the comparisons cannot pass trivially on empty output. The measure-first and draw-first runs without a selected font must each match the reference image with zero DifferingPixels. Their extents must also equal the selected extent. The draw-first extent is the new check. If it fails, the fix belongs in QtDC's default-font handling, not in the test.